The robot race quality tests judge each track and level by a single 2-lap race from one start, and the skill-order tests compare median finishes from one race each. A pass or a miss therefore depends on the luck of that one race, and an unrelated change can flip it. I want the judging done over several race clocks: figures pooled over the races against a bar, each race also held to a floor so one bad race still shows with its clock, and the skill order taken over the races. The same judging should be available from ride-log race (as --clocks) and the benchmark. I also want coverage for a front wheel lifting while the lean is still growing.

Today expect_laps resets one race per level and gathers its own line-following counts through count_following. Those are ticks of normal driving, ticks within 4 ft of the working line, early moves and the distance down the start straight 5 s after the drop. It then asserts on that race alone: 95% within 4 ft, falls*10 <= laps, passes at least 0.8 of the rated segments, laps within 1.5 x the best lap, a finish within 1.5 x lines_race + 30, no resets and no new physics messages. median_finish and expect_skill_order do the same from a single race. Every figure is one sample, so a marginal figure passes or fails depending on where the race clock happens to start.

I will move this judging into a shared race_judge module under tools/ride-log. The benchmark and ride-log race need the same verdicts, and three copies of the counting would drift apart. The test then calls race_judge_run with RACE_JUDGE_TEST_CLOCKS for each level and prints the result. It checks every figure's pooled value against its bar and its worst single race against its floor, naming the worst race clock on a miss. It finishes with race_judge_skill_order over the three levels. The segment-distance code in line_distance moves into race_judge_line_distance, and the test helper just forwards to it, so the tests that still use it keep working. The two per-track TEST_Fs fold into one parameterised suite over practice and hillside. It keeps 6 robots on practice and 4 on hillside, and asserts that every race has that many robots.

Pooling has to weigh by counts, not average the per-race shares. The within-4 ft share is summed ticks over summed ticks, and falls are summed falls over summed robot-laps. An average of per-race ratios would let a short race count as much as a long one. But count pooling lets a long good race hide a short bad one, and that is why each race also has a floor. I will pin this down with a pure unit test on race_judge_pool over synthetic races, with no simulation. Two alike races pool to 0.965 with the worst at 0.96. A 9000-tick race at 8900 near ticks with a 1000-tick race at 900 pools to 0.98, but the worst is 0.90 at clock 7 and the result misses. Falls of 2 in 12 laps and 0 in 36 pool to 2/48. Three falls in 24 laps misses.

The per-race checks that are all-or-nothing stay per race in the judge. Those are no early move, 30 ft down the straight, every robot finishing within the time limit, no bike reset and no solver failure. They cannot sensibly be pooled. On the benchmark side, whole_race fills a race_judge_race instead of adding into two counters. The falls get a bar over the races plus a looser floor for any one race. ride-log race gains --clocks and a judge_races path that runs one track and level, or with --all both tracks at every level, and then prints the skill order per track.

Separately, the robot can fall when the front wheel lifts on the way out of a bend, with the throttle open and the lean still growing, because it has no front wheel to steer the lean back. The drive fix belongs elsewhere, and the recovery test's expectations about closing the throttle with the front up probably need revisiting alongside it. Here I will add a test that pins the behaviour. It rides one robot for a lap of practice. It finds moments at least a second apart, after 20 s, where both wheels are down, speed is over 15, the lean is past 0.25 rad and still growing, the throttle is past 0.5 and there is no recovery. At each moment it pitches every body up about the rear axle at 3 rad/s with lift_front, then rides 4 s and expects no fall.

It tries up to 8 such moments and requires at least 4 to have been found, so a lap that offers too few moments fails the test rather than passing with nothing checked.